When the sync settings say flashes start with the frames, the saved sync record does not say so. Nor does it report how much of the offset's error comes from the frames' quantisation of flash onsets. The JSON should carry both, so a reader can tell which timing convention a fit used and how much of its offset uncertainty is frame rounding.

syncJson writes a fit's slope error, drift error, left-out count and, when present, the residual bound and pieces. The fit now records which time of its frames a flash is taken to start at, either the midpoint of the last dark and first lit frame or the first lit frame. It also records the quantisation share of the offset's standard error. Neither reaches the JSON yet. Without the convention, the offset is ambiguous by up to half a frame. The quantisation share explains an offset error that the residuals alone would not.

I'll write flash_time as the fit's string and offset_se_quantisation_s through number(), both inside the sync object. I'll write them only when flashTime is non-empty, so fits that never set a convention leave the output as it was, much as residual_bound_ms appears only when positive. A test should check that a midpoint fit and a first-lit-frame fit each write their convention and a quantisation figure, and that a fit with no convention writes neither key.